FileSystemIdentity can tell which file system an open descriptor belongs to, but it cannot tell which mount holds it. A bind mount looks the same as its source, so we cannot notice that an item sits on a different mount. We need the mount of an open descriptor, on Linux and on macOS.

On Linux, platformStoreAt uses statx and returns a number built from stx_dev_major and stx_dev_minor. That identifies the file system, not the mount. A bind mount reports the same device id as the file system it shows, so device numbers cannot separate two mounts of one file system. statx can return STATX_MNT_ID, and every mount, bind mounts included, gets an id of its own. So on Linux I call statx on the fd with AT_EMPTY_PATH and an empty path, and ask for STATX_MNT_ID. Older kernels may not fill that field. When the mask lacks the bit, I fall back to the device number. That gives the same answer for every item on that file system, which is coarser but not wrong.

On macOS, each mounted volume has its own st_dev, so fstat is enough there. The shared FileSystemIdentity::mountOf turns away negative fds before calling into the platform code, and the header declares platformMountOf. A test should check that a bind mount gives a different id from its source, that two files on the same mount give the same id, and that an invalid fd gives nothing.